The container templates (the splay tree, the list and searchable list, and the stack) declare every operation virtual. Nothing needs runtime polymorphism through them, yet each instance carries a vtable and pays for indirect calls. The containers should become plain, non-polymorphic classes with unchanged behaviour. Any comment implying that callers override key lookup or comparison should go as well.

Right now SplayTree marks Insert, Remove, Find, Dump, Key and Compare as virtual. Key returns e->key(), and Compare calls CompareKeys on the key and Key(e). List, SearchableList and Stack follow the same pattern. These are templates whose copy constructor and assignment are deleted, and they are used directly by value, so the virtual dispatch probably buys nothing. I want to drop the virtual keyword everywhere and leave every body exactly as it is. Marking the classes final would also make the intent explicit, but that adds a restriction I don't need. Removing virtual is the smaller step.

The risk is a subclass somewhere that overrides Key, Compare or Find and depends on dispatch. After this change, SearchableList::Find would silently call its own Compare instead of the subclass's, and SplayTree's Compare would silently call its own Key. I still need to check for such overrides across the project, and I'll reword the SearchableList comment that invites them. I should also confirm that no container is deleted through a base pointer. Existing behavioural tests for find, insert and cursor movement should pass unchanged.